Check boxes and radio buttons that arrive without drawn appearance states are not given proper pictures of their own. Generation skips them and relies on the library's on/off states, and a widget whose /AP /N is only a dictionary of states with no streams counts as already having an appearance. These buttons can then render blank or inconsistently. Both kinds of button should get an on state and an off state with a real bounding box, and the on state should draw the caption character in ZapfDingbats, centred in the box. Tests should pin this down.

At present vq_ap_generate handles text fields and a few other field types, but check and radio fields fall to the default branch, which returns 0 with a comment that they use the library's on/off states. needs_appearance also treats any /AP/N entry as "already drawn", so a widget whose N holds only non-stream state entries is never regenerated. The existing radio test only asserts that radio["AP"]["N"] is a Dict. That would pass even with no usable state streams.

I want a dedicated vq_update_checkbox_appearance, declared next to the other update functions, with a radio flag. It builds an off state from the /MK /BG fill and /MK /BC border, and an on state that also draws the /MK /CA character, defaulting to '4' for a check and 'l' for a radio, using a ZapfDingbats font resource. It reuses an existing font resource if one is found and adds one otherwise. The on-state name comes from /AS, then from a non-Off key of N, then from /V, then falls back to "Yes". Check and radio both go to this function from vq_ap_generate, and the default comment now refers to signature fields. needs_appearance switches to a has_drawn_appearance test: N is a stream, or N is a dict with at least one stream value. Zero or negative rect sizes return without drawing.

The tests should pin that the radio's "A" and "Off" states each have a BBox, that its AS stays "Off", and that the check's "Yes" state has a BBox of 0 0 20 20 and a ZaDb font whose BaseFont is ZapfDingbats. The render comparison uses a signature widget. I give it a /V signature dictionary so the library's placeholder for unsigned fields stays out of the comparison. I also drop the needless bytes copy in that test.